The library's analyse call reports every problem as one generic Error carrying the batch program's wording: "IS in CNL file is < 1", "Taper % not in range (0,25)", "Datum 100", warnings as bare strings. Callers cannot tell a bad setting from a bad series, cannot see which setting failed, and are told about files they never used. The call should name the setting or the 0-based value the caller gave, and separate the two kinds of refusal. Warnings should carry stable codes. Callers also need to choose the frame length directly, cancel a long call, and pass very long series.

Today a library call with a bad setting fails with the batch's own sentences. A start of 0 gives "IS in CNL file is < 1", a bandwidth of 0.4 gives "Frame length = 3 < 10", an infinite value gives "Datum 100" (1-based), and a negative bandwidth gives "Resolution bandwidth < 0", which comes from the report only. All of these arrive as one Error type. The old test even noted that a unit such as "light years" was refused with a "Sampling unit" message, although the header calls any time-unit name valid. The reason is that the library reuses the batch's checks and stops, so the batch's words and numbering come with them. The reals probably reach the run as six-decimal text as well. That is why a rate of one a day in Hz, with a bandwidth of a twentieth of it, does not give the frames of 20 points it should.

I could keep running the batch path and map its stop messages onto the caller's names. That would be fragile, and it would still make the library check settings only once the run has started. So I check settings before anything runs. A bad setting raises SettingsError, whose setting() names the field. A bad series raises DataError, which points at the value by its 0-based index. The messages use the caller's terms, for example "start must be at least 1 (got 0)" and "end (5000) is beyond the series' 3000 values". Reals go in as their own 32-bit values. The batch keeps its wording. Its top level now gets the sizing problem back from a shared plan and sends the familiar lines itself before it stops.

The new surface follows from this. Settings gains frame_length, and setting it together with bandwidth is refused with "not both". Unit matching ignores letter case and surrounding spaces, so "KHZ" and " khz " both become kHz. Other frequency-like names such as "MHz", "Hertz", "mHz" and the empty string are refused rather than read as a time unit. Warnings become objects with a code and a text. Settings also gains should_stop, which the call asks between chunks of frames and between rounds of resamples; when it returns true the call ends with Cancelled. The Python binding has to turn warnings into (code, text) tuples, map band_low and band_high to band[0] and band[1] in messages, and use should_stop for Ctrl-C. The header comment and the batch top-level also need updating.

The edge cases are the boundaries. A rate of 0 is refused, and so is 1e300 as beyond the 32-bit range. The quantile must lie in (0, 1), taper from 0 to 25, ar_threshold in (0, 1], and ar_order at most half. A bandwidth too wide for 10-point frames is refused, and so are frames of 1000 on only 3000 values. The band is refused when low is above high, when high is above Nyquist, when it shrinks to a single frequency, or, for a time unit, when it falls below two sampling intervals. For the series, NaN or -inf is reported at its own index, including the last one. An empty series and one too short for 10-point frames are refused too. The series that is too short to compute the tests must now raise DataError.

Length limits matter as well. Ten million values must pass, so counts cannot sit in narrow fields. With 16-point frames that series gives 625,000 frames. With threads = 1, the work must run on the calling thread alone.

The tests pin down each case table entry: its kind, the named setting, and a fragment of the message. They also check that a 32-bit rate comes back equal to the float cast, the unit spellings, and the warning codes bootstrap_off, no_ar_lag, consistency and taper_too_short. The one-thread test compares process CPU time against thread CPU time and allows 5% plus 10 ms. The cancellation test expects Cancelled exactly on the third ask. The test now includes a different library header, which probably still needs a look once the run-spec code settles.